The edit control's window procedure has become one long switch. Text messages, keyboard and mouse handling, scrolling, clipboard, and every EM_* message sit side by side, so it is hard to see which group a message belongs to or where a new one should go. I want the procedure split so that the text messages and the edit control's own messages each live in a readable unit of their own. Every message must behave exactly as it does now, with the same return values, side effects and fall-through to the default window procedure.

EditWindowProc currently handles everything in one switch after it looks up the EditState. That covers WM_NCDESTROY, the three text messages, keyboard input, the scroll bar messages, WM_ERASEBKGND, the clipboard messages, and twenty-five EM_* cases. Anything unmatched goes to DefWindowProc. The EM_* block alone runs to about sixty lines, and it is interleaved with unrelated cases. WM_ERASEBKGND sits in the middle of it, between EM_GETPASSWORDCHAR and EM_GETSEL. Nothing is broken. The cost is readability, and the sibling list and combo procedures are being broken up the same way.

My plan is two helpers in the anonymous namespace. TextMessage takes WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. It checks for WM_SETTEXT first and returns early. Then it answers WM_GETTEXTLENGTH with the size of InterfaceText. Whatever is left must be WM_GETTEXT, and that path keeps the null-buffer and zero-size guard and the truncation to wParam minus one with a terminating zero. The main switch sends those three messages into TextMessage by falling through to it, so TextMessage never sees any other message. That is why the early-return shape is sound without a third explicit branch.

EditMessage gets the whole EM_* group, and I am weighing how to route messages into it. The first option is to list every EM_* case in the main switch and fall through to the helper, but that would leave the long list in place. What I prefer is to make EditMessage the main switch's default, with its own default calling DefWindowProc. Any message that no case claims then still reaches DefWindowProc, only one call deeper. WM_UNDO goes with EM_UNDO because they share a body. It would feel wrong to split that pair just because one of them is a WM_ message.

The ordering needs a check. Moving the EM_* cases down into the default only works if no remaining case in the main switch also matched them. All the cases left there are WM_* messages, and the EM_* values don't collide with them, so dispatch is unchanged. WM_ERASEBKGND stays in the main switch and keeps returning 1. EditMessage takes the state as a pointer, EditState*, and uses s->. TextMessage takes a reference, because SetEditorText and InterfaceText already want one. A few behaviours have to be carried over exactly. EM_GETSEL clamps the packed result to 0xFFFF. EM_LIMITTEXT with zero sets 0x7FFFFFFE. WM_SETTEXT passes s.line != nullptr as the notify flag, so a multi-line control sends no EN_CHANGE, and it then moves the single-line cursor to 0. EM_UNDO refuses when ES_READONLY is set.

Nothing outside this file should need to change. The helpers are local and EditWindowProc's signature stays the same. Messages that arrive before the state exists still return through DefWindowProc early, before any helper is reached. That early return is already in place above the switch.

Tests should pin down behaviour rather than structure. WM_GETTEXT with a one-byte buffer should return 0 and leave an empty string. A short buffer should truncate, and WM_GETTEXTLENGTH should equal the full length. WM_SETTEXT should return TRUE and leave the cursor at 0 on a single-line control. EM_GETSEL should write through non-null pointers. EM_UNDO on a read-only control should return FALSE. An unrelated message should still get DefWindowProc's answer, to confirm the default path.